The storage folder's write calls for workplaces, backups and versions (isletmeYaz, yedekYaz, surumYaz) accept a JSON object and serialize it themselves. That ties the storage layer to the JSON type and its dump settings, and it stops callers that already hold the exact text from handing it over unchanged. These three calls should take the text that is to be stored. The folder should only handle placement, the ".bozuk" side-move, backup naming and pruning, and gzip. The existing storage tests should keep passing once they are adjusted.

At present `DepoKlasoru::isletmeYaz` takes an `ordered_json`, calls `dump()` on it at the start, and later passes that string to `guvenliYaz`. Between those two steps it moves a previously unreadable file aside to `{id}.json.bozuk`. `yedekYaz` and `surumYaz` each gzip `nesne.dump()` at level 6 before writing. In all three the JSON object matters only as a source of bytes. The folder never looks inside it. So the dependency sits on the wrong side: how a workplace gets serialized is the caller's decision, and a caller that has already produced the text has to rebuild it as an object just to hand it in.

I'll change the three parameters to `std::string_view metin` and write that text exactly as given. In `isletmeYaz`, `metin` goes straight to `guvenliYaz`. In the other two it goes straight into `gzipSikistir(metin, 6)`. Everything else stays as it is: the `okunamayanlar_` handling, the first-free-second naming, the check that rejects a bad `neden`, pruning down to `tutulanYedek`, and the id path checks. The header comments change to say the file is replaced with the text. The read side (`isletmeNesneleri`, `yedekNesnesi`, `surumNesneleri`) keeps returning parsed JSON, because reading has to validate and report files it cannot parse anyway.

One alternative is overloads that accept both a JSON object and a string. That would keep the JSON coupling in the interface and leave two ways to do the same thing, so I prefer one signature. Another is `const std::string&`. `string_view` is enough here, as long as `guvenliYaz` and `gzipSikistir` already accept a view or something it converts to. I still need to check their signatures. If either one takes a `std::string`, I'll build a string at the call site.

Edge cases: the folder will no longer check that the text is valid JSON, so a caller can now store text that a later listing cannot parse. Reading already copes with that, by reporting the file and moving it aside on the next save, so the result is recoverable but I should keep it in mind. Id validation has to keep running before anything is written. The test passes `"{}"` with ids like `"../disari"`, `".."`, `""` and `"a/b"`, and expects `std::system_error` with no file created outside the folder. A `neden` such as "Elle yedeği" must still be rejected.

Every caller of these three methods elsewhere in the project, probably the service layer that saves workplaces and takes backups, has to call `.dump()` itself or pass text it already has. I'll find them all with a build, since the old overloads will no longer compile. It is worth checking whether any caller used a dump setting other than the default compact one. The tests expect the file to contain exactly `{"id":"a"}`, so compact output is what gets stored today.

In the tests, the existing calls will pass `Json{...}.dump()`. The key assertions stay the same and should keep holding. The saved workplace file is byte-for-byte the compact text. The `.bozuk` copy keeps its broken content, and the next save does not create a `.bozuk.2`. Backups written in the same second get consecutive seconds, and each workplace counts its seconds separately. Only 30 backups remain, the new one always among them, and unrelated files are left untouched. A broken backup makes `yedekNesnesi` throw. `silinenIdler` lists only ids that have backups but no workplace file. Versions round-trip per month. Where an id is rejected, a plain `"{}"` is enough for the tests, because no JSON is needed there.